When a symbol placed in a drawing has only its category, sub-category and block name, the program cannot tell its kind or mode. Those live only in the symbol libraries. The program should be able to find them in the library folder. This should work for dynamic symbols, whose drawing names carry a size, and for block names that differ in case or use underscores where the library name has dots.

This file already has ReadLibraryDataHeader and ReadLibrarySymbolRecord. They read one library's header and its numbered records, but nothing searches across libraries. The library name comes from GETLIBRARYNAMEFROMCATEGORIES, which takes a kind as well as the two categories. I don't know the kind yet; that is what I'm after. So I pass 0 to get the base name, then list every `<main>_*.dat` in the folder, sorted by name, so the first match is always the same one. I return nothing if the folder is empty or the categories give no name. QDir name filters without a case-sensitive flag ignore case, so differently cased file names are still found. For each file I read the header and walk records 1 to RecordCount. I skip a file whose header won't read, and I stop a file at the first record that fails. A damaged library should not hide a good one.

To match, I cut a dynamic symbol's "Name(WxH)" at the first parenthesis and trim it. I compare it, ignoring case, to the trimmed BlockName, and also to BlockName with dots turned into underscores, since drawing block names probably can't hold dots. I return the record's ItemType and Mode as an optional pair. Who calls this still needs a look. Tests should cover a sized dynamic name, the dot and underscore form, a case mismatch, an unknown category, and a damaged file next to a good one.